ReadOnlyFile's destructor, move operations and the throwing Open overload do not depend on the platform, yet they live in the Windows implementation file. They should be defined once in shared code, so each platform only supplies its OS-specific parts and copies cannot drift apart.

This file holds the Windows side of ReadOnlyFile; it works with a HANDLE and a ReadOnce helper. It also defines the destructor, the move constructor and move assignment, and the Open overload that throws a FileError. None of these touches Windows APIs directly. The destructor calls Close(). The moves exchange m_Handle with -1 and m_Size with 0, copy m_Opened, and skip self-assignment. The throwing Open forwards to the Open overload that reports errors through a std::optional<FileError>. So I want them defined once in common code and removed from here. Keeping a copy in each platform file is the obvious alternative, but that lets the copies drift apart.

The shared versions have to behave exactly as these do. That includes the -1 sentinel, which Close probably treats as "no handle" on every platform, and that still needs checking. Any other platform file that defines these members must also lose its copy, or the build gets duplicate symbols. The shared source must be built for every platform. Tests should check that a moved-from file has size 0 and is not closed twice, that self-assignment does nothing, and that Open on a missing path throws FileError.